The user-label designer's panel refers to its child controls by bare numbers such as 2000, 2101, 2601 and the font-box span 2301 to 2314. The same numbers appear in the panel's creation code, its message map, its member comments and the view tests. Nothing ties them together, so renumbering a control or reading a test means hunting down magic values by hand. The panel's control ids should be named in the project's shared id header, beside the other screens' control ids, and used everywhere in place of the raw numbers.

Today the panel creates each edit, combo and button with a literal id. CreateEdit gets 2000 for the width and 2001 for its caption, for example. The message map routes EN_CHANGE, CBN_SELCHANGE and commands through the same literals. The font combos use a local kFontComboBase of 2300, and their notifications are routed over 2301 to 2314. In the header, the members carry trailing comments that repeat those numbers. The tests call Shown(2306) and Type(2101, ...), which says nothing about which control is meant.

I'll put the whole set into the shared resource id header next to the work screen's ids, keeping every value as it is, so behaviour does not change. The font range becomes a first and last pair that the message map can pass straight to OnControlRange. The tests can then address one field's box as the first font id plus the field index: kWeight gives 2306 only if kWeight is 5, which I should confirm. kFontComboBase goes away because the first-font constant covers it. I need to check that anything that computed 2300 + field now uses the first-font constant plus the zero-based index. That keeps the box for a field on the same id as before, so the range stays 2301 to 2314 for kLabelFieldCount boxes.

The member comments in this header should name the constants instead of the numbers, so they stay correct if a value moves. The panel source and the view tests need the id header included. The tests should keep passing unchanged in meaning. Showing and hiding, typing sizes and caption placement all address the same controls under their new names. The work-screen label image click should use its named id too.